The chat window needs a segment per connected station in its recipient strip, and the segments should share the row's width evenly as the window is resized. Picking a segment should choose that station as the recipient. When a station disconnects, its segment should disappear and the recipient should fall back to "All". The chat buttons below should line up with the button view's width, so the layout holds together at any window size.

The wiring test already brings up a second station, "Stage", checks that the chat panel and notifier see a message from Wings, and checks that the page reaches the station. It does not yet cover the chat window's recipient segments. I want that covered end to end. After showing a ChatViewController at 500 by 700, I expect two segments, the second labelled "Stage". At widths of 500 and 900 the row should fill almost the whole window, more than width minus 40, and each segment should be exactly row/2 wide. The right edge of chat button 1, plus a 10-pixel margin, should equal the button view's width rounded down to an even number. Rounding to even means two equal integer halves tile the view with no stray pixel.

Clicking segment 1 should set recipient() to "Stage". Then I disconnect the stage and wait until chatClients() has one entry. After updateClients() there should be one segment left, and the recipient should reset to "All" and not keep pointing at a station that is gone. The controller probably needs segments(), recipient(), chatButtons(), buttonView() and updateClients() exposed for this. Its resize handling also needs to recompute the segment widths whenever the window changes size.